The title, map screen and quorback pictures are 1024 x 1024 files, but the 800 x 600 screen only ever shows their top left corner, and the whole picture is uploaded anyway. Where the renderer accepts textures of any size, only the shown corner should be kept in texture memory. Every pixel on screen must look exactly as it does now.

Today each of the three full-screen pictures is loaded like any other texture. DrawTitleScreen, DrawLevelMap and DrawBackdropLayers each draw it with fixed texture coordinates 0.78125 by 0.5859375, the 800 x 600 corner of 1024 x 1024. To upload only that corner, the coordinates can no longer be constants, because after a partial upload the corner is the whole texture, (1, 1). I'll keep one coordinate pair per picture in a global that the loader fills in and the draw calls read. The pair starts at the old corner values. The loader replaces it only when three things hold: non-power-of-two textures are supported, the picture would have been uploaded as it is, and the fraction times the picture's size is a whole number of texels. Otherwise it falls back to the full upload with the old coordinates.

TexturesOfAnySize moves out of the backdrop code so the texture loader can use it. A partial upload has to skip the bottom rows, since the rows are stored bottom first. It also has to set the row length and then restore both unpack settings afterwards. A test should check that a 1024-wide picture yields (1, 1) and an 800 x 600 upload, and that a fraction that does not land on whole texels leaves the part unchanged.